On the order part of the goods window, the command toolbar shows each button's icon together with its full caption. On a laptop screen, and even more on a smaller one, not all eight commands fit. Some end up hidden in the bar's overflow menu, where users overlook them. Every order command (reload, save, cancel, import, ordered goods, print, send, finish) should stay visible as a button beside its icon at those sizes. Menus and tool tips should keep the full captions. The answer panel beside the order grid should also grow with the font scale.

Today buildOrderPart adds eight actions from m_orderActions to m_toolBarObj, looked up by object name. The bar uses Qt::ToolButtonTextBesideIcon, so each button shows the action's text next to its 16×16 icon. With full captions, the buttons together are wider than the window at smaller widths. QToolBar then moves the surplus into its extension menu. The splitter next to the grid is also fixed at 700 and 200, so the answer panel doesn't follow the wider fonts that the grids already scale for.

I don't want to change the captions, because menus and tool tips should keep the descriptive text. QAction::iconText is the right hook here: tool buttons show it, and menus keep text(). So I'll replace the plain name list with a small table that pairs each object name with a short Czech label, set iconText from UTF-8, and then add the action. The table needs non-ASCII strings, so QString::fromUtf8 is required rather than fromLatin1. The object names stay Latin-1. If m_orderActions lacks a name, value() returns null and setIconText would crash. Today a missing name would only make addAction skip a null action with a warning, so every name must really be present. For the splitter, I'll multiply the 200 by widgets::GridWidthScale() and round it. The 700 can stay, since the stretch factors give the grid the rest.

A test should open the order window maximized and resize the main window to 1366×768 and to 1024×720. At each size it should check that every non-separator action on ToolBarObj has a visible widget and that the bar holds exactly eight actions. It should set the grid width scale from the application font first, so the check runs under realistic scaling.